When a picture read is queued and every pool worker is busy, asking for the picture makes the caller wait until a worker frees up and decodes it. Because of this, the backdrop can stall behind unrelated long jobs. If no worker has started the read yet, the caller should get the picture right away.

Today `PictureRead` hands the decode to the global thread pool, and `take()` waits on an atomic `ready` flag. It spins for `kSpinNs` and then sleeps. If the job is still queued behind busy workers, the caller sits idle until a worker reaches it. The existing test even asserts this: it fills the pool with 40 ms sleeps and expects `take()` to last at least 30 ms. I want `take()` to claim a read that no worker has begun and decode it on the calling thread. The worker must then skip that read. I replace the bool with a state of Queued, Decoding, Done or TakenBack. Each side does a compare-exchange from Queued, so exactly one of them decodes. The wait loop now waits on whatever state it last saw instead of a fixed value. That way a change from Decoding to Done wakes it properly.

The test has to flip. With the pool filled by 300 ms sleeps, the queued read must finish in under 200 ms. I also still need coverage of the spin-then-sleep path. For that I write a 4000×3000 JPEG, give a worker 20 ms to begin, and check that `take()` returns the full size. The read that is dropped without being taken must still finish on its own.